On the PIC18 USB parts (18F2455, 18F2550, 18F4455, 18F4550), CONFIG1L holds the PLL prescaler, CPU postscaler and USB clock source, and CONFIG2L holds VREGEN, the USB voltage regulator enable. Today these parts are treated like the rest of the 18F2410..18F4680 family. Those boxes read "-" and are disabled, and the bits are probably masked out when the part is programmed and verified. A user with a 16 MHz crystal who needs USB therefore cannot set PLLDIV, USBDIV or VREGEN. The boxes should be named and clickable, the bits should reach the chip, and verify should compare them.

Every one of these four parts is built through `New`, which always passes the `kXxx0` mask. That mask gives CONFIG1L 0x00, and CONFIG2L only 0x1F, so bit 5 (VREGEN) is dropped. The captions have the same gap. The `kGroups` entry {181, 216, &kX4xx} covers the USB parts too, and in `kX4xx` CONFIG1L is `kNone`, so PLLDIV/CPUDIV/USBDIV have no names, and CONFIG2L has no VREGEN. Both tables need a USB variant. In it, CONFIG1L gets 0x3F with bits 7 and 6 unimplemented, and CONFIG2L gets 0x3F. Every other byte stays as in `kXxx0`/`kX4xx`.

For the part table, I'd rather give `New` an optional mask argument defaulting to `kXxx0` than write these four rows with `Row` and repeat the erase bytes 0x87/0x0F. That keeps the erase values in one place. For captions, the groups are index ranges, and the USB parts sit inside 181..216 at indices 183, 189, 197 and 203. Splitting that range into many pieces would be noisy. Instead I'll add single-index entries for those four ahead of the broad range, assuming the lookup takes the first match. I need to check that it does before relying on it.

The test should select 203 (18F4550). It should check the box names and enabled state, including "-" disabled for bits 6 of CONFIG1L and CONFIG2L, and confirm the CFG0 edit box is enabled. After loading config bytes with CONFIG1L 0x00 and CONFIG2L 0x1F, clicking PLLDIV2, USBDIV and VREGEN should give image bytes 0x24 and 0x3F and an edit text of " 0x24". Programming should report "Programming [CODE,DevID,EEPROM,CFG] OK" and leave 0x24 and 0x3F in the chip. Changing the image byte to 0x25 should make verify fail with error 1, which proves these bits are compared. The test should also check that the board ends at rest with no violations. The existing check that every implemented bit is named should then cover the new masks and captions together.